The user line layer and the user ring layer are written twice over. Each keeps its own copy of the item list, pen colour and width, tag, label font and label visibility, and its own copies of clearing, label setup and drawing. Their style and label settings are also public fields that anything can write. A fix to one layer is easy to leave out of the other. I want the shared behaviour in one place with the settings private. Defaults, the exported interfaces, and how each layer draws and labels its shapes must stay exactly as they are.

Today `CUserPolylineLayer` and `CUserPolygonLayer` each implement their own exported interface, `IUserPolylineLayer` and `IUserPolygonLayer`. Side by side they are nearly identical. Both hold `m_model` and a `std::vector<CUserShapeItem>`. Both override `ClearShapes`, `SetLabelVisible` and `SetLabelFont`, and both offer `DrawShapes`, `DrawLabels` and `ItemCount`. Both expose `tag`, `penColor`, `penWidth`, `labelColor`, `labelFace[kFaceSize]`, `labelSize` and `labelVisible` as public members. The polygon layer adds `fillColor`. In the source file the drawing already goes through two free helpers, `DrawItems` and `DrawItemLabels`, which take the model, the items and the pen or font values as loose arguments. So the duplication is partly factored out, but only by passing every field by hand.

The cause is simply that the two classes share no base. Each interface declares its own pure virtuals, so there is no common type that could implement `ClearShapes` or `SetLabelFont` once. I will write a class template over the interface type that derives from that interface. It implements the shared overrides and owns the shared state privately. Each concrete layer then derives from its own instantiation. This beats a plain non-template base, which could not override the interfaces' virtuals. It also beats a shared helper object held as a member, because every override would still need a forwarding stub in both classes. The existing free helpers become protected members, `DrawItems(dc, fillColor)` plus a `SetPen` and an `AddItem`, so they read the fields directly instead of taking six arguments. The label drawing becomes a base `DrawLabels`.

The definitions stay in the source file. I will declare the two instantiations `extern template` in the header and instantiate them explicitly next to the definitions. That way no one else compiles the drawing code.

The defaults must not shift. Line layers start with tag 0 and ring layers with tag 100, so the tag becomes a constructor argument of the protected base constructor. Pen RGB(200,200,200) with width 1, label face "simsun" at size 12 with colour 0, and labels visible by default move into the base unchanged. Fill RGB(255,200,200) stays on the ring layer only. Rings pass `&m_fillColor` to `DrawItems` and lines pass null, which is what picks polyline versus filled-ring drawing and brush creation. Items added with their own style keep their pen and fill, and items with no points are still skipped. The tag is stored but nothing reads it, and I will note that. `AddItem` will report 0 when the vector cannot grow rather than let `std::bad_alloc` escape. I still need to check that this fits what the `AddShape` overrides promise to callers.

Making the fields private with `m_` names means any outside code that reads or writes `penColor`, `labelVisible` and the rest directly will stop compiling. I need to search for such uses and route them through `SetStyle`, `SetLabelFont` or `SetLabelVisible`. The file's header comment should also name the new base. `SetStyle` and `AddShape` stay per-class because their signatures differ. The polygon versions carry a fill colour.

A test should pin down the starting defaults of each layer, including the different tags and the fill colour. It should check that `SetStyle` changes the pen used for items without their own style, and that `ClearShapes` brings `ItemCount` back to 0. It should check that `SetLabelFont` truncates an overlong face name to the buffer, and that `DrawLabels` draws nothing once labels are hidden. It should also confirm that polylines never get a brush while rings do.